Estimating block heights in documents that have many character formats is slow. Each paragraph's character format is looked up, and each lookup searches the document's fragments. Both the initial estimate and the incremental rewrap pay this cost. Estimates should be fast enough on large rich-text documents while staying close to accurate.

Today estimateRange and rewrapStep each carry their own copy of the same estimation state: the default font, a plain or uniform CharMetrics, a QHash cache keyed by char format index, and the last block format. For every block in a non-uniform document they call charFormatIndex(), and that call searches the fragments. In rewrapStep the cost is probably repeated in the loop body as well. I want to move this state into one nested Estimator that hands out heights in document order. That removes the duplication and gives a single place to limit the lookups.

Within a run of paragraphs of one kind the font is mostly shared. So I look up the char format only when the block format changes, or every lookupEvery (32) blocks, and otherwise reuse the last metrics. A single-format document still skips lookups entirely. The trade-off is that a font change in mid-run can be missed for up to 31 blocks. That is acceptable for an estimate, since real layout corrects it later. Tests should check that uniform documents give the same heights as before, that a heading or block-format change picks up its font right away, and that rewrap and estimateRange agree.